When a level's entity chains hold indexes that reach past the level's entries, the loader seems to warn once per bad link. A level with several such links then floods the log with near-identical lines. I want one warning per pass that names the first bad index and says how many such links the pass found. That keeps the log readable and still shows the scale of the damage.

The existing case for this expects a warning containing "entry index 5000 is past the level's entries". The wording is emitted while walking the chains, probably once for every link that overshoots. So bad data spread across several chains gives one line per link. Dropping repeats with a log-level dedupe would hide how many links were wrong. Instead, I'll count the offending links during the pass, keep the first one, and after the pass emit a single warning: "entry index N is past the level's entries (K such links in this pass, the first shown)". The counter has to start fresh on each pass. Values like 0xFFFF that look like "no link" have to count too, or the pass could not reach the test's 5. The existing 5000 case matches by substring, so it still passes whether or not a lone bad link gets the suffix.

The new table case has four entries. Several of them point past the end: 4001, 4002, 4003 twice in one entry, and 0xFFFF in the last entry. The test should pin down two things. First, exactly one line at warn or above contains "past the level's entries". Second, that line reads "entry index 4001 is past the level's entries (5 such links in this pass, the first shown)". That fixes both the first-shown index and the count of 5 that the test states.